Several lines in the skin parser sources and tests are longer than the project's formatting allows, and their layout differs from what the formatter produces. One example is the skin generator helper MakeGeneratedSkin in the test code. Bring these files in line with the formatting rules so a format check passes cleanly, and so later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

MakeGeneratedSkin builds one large skin string. It has 20 DEFn definitions of base_type KNOB, a VARIABLE w, 50 templates T0..T49 that each wrap a PANEL with a DEF reference and a LABEL, and 2500 template instances. Three of its concatenation statements run past the column limit. The other files have the same kind of drift: an include out of order, a lambda brace on the same line, a constructor initializer list spread across lines, empty function bodies written over several lines, and over-long LogMessage calls. I am running the formatter, not hand-editing, so every break follows the configured style. I am not rewriting the logic, for example with a string builder, because the only goal is formatting.

The main risk is in MakeGeneratedSkin. Where adjacent string literals are joined with + std::to_string(...), a line break must not add or drop a character, quote or space. The template text has to stay exactly "<DEF" + index + " v='$a$'/>...", or the generated XML changes. No test needs to change in behaviour. The existing parser tests and the large generated-skin test should pass unchanged, and that confirms the reflow is purely cosmetic.